The toolbar manager can save and restore its switches (tooltips, cool look, large buttons) only through a settings-store profile. Workspaces are kept as persistent trees, so these switches are lost when a workspace is saved and reopened. The manager should persist them inside a workspace tree as well.

Today SECToolBarManager has SaveState and LoadState, which work on a SettingsStore and profile. LoadState applies the tooltip, cool-look and large-button switches and then calls AttachToolBars. The dock state and each custom toolbar's button info can already go into a SECPersistentTreeNode, but the manager's own switches cannot. So a workspace reload brings back the buttons and loses the cool-look choice. I am adding a node-based save and load next to the profile pair. The node work goes in free helpers beside the profile helpers: they find or create a "ToolBarMgr" child and store the three values as Booleans. That keeps the manager methods thin.

Loading has to end the way LoadState does, by enabling each switch and calling AttachToolBars. If the parent or its child is missing, the helper falls back to tips on, cool look on and large buttons off. The manager still applies those values and then reports false when the parent is null. A test should save a tree with cool look off and a bar missing a button, then load it into a fresh frame. Afterwards the manager should report coolLook false, the bar itself should not use cool look, and the button ids should match.